What each symmetry means is written down in several places that must stay in step by hand: the checker's names, the window's button order, and the test's list. The window's last choice is saved in the settings file as a bare number, and nothing fixes which symmetry a number stands for. Also, a level-6 request gets the same large attempt budget under every symmetry, so an unlucky request can run for minutes before giving up. I want each symmetry described once, saved numbers fixed for good, and a level-6 budget per symmetry so giving up takes seconds.

Today `Symmetry` is an enum class with no explicit values. `SymmetryName` and `ParseSymmetry` index a private `kSymmetryNames` array by casting the enum to an integer. The window has its own `symmetryOf(index)` with a `kOrder` array of the dialog's buttons, which falls back to `Rotate180`. The tests keep a third list of all five symmetries. `AttemptBudget` reads a per-level table that ends in 200000 for level 6, whatever the symmetry. Nothing but habit keeps these lists in the same order. The dialog's choice goes to the settings file as a number, so reordering the enum or the buttons would silently change what an old settings file means.

The budget has a separate cause. How rare a level-6 puzzle is among minimal puzzles depends on the symmetry, and the benchmark measures the attempts a puzzle takes. One flat 200000 is far too generous for the easy cases. I want each symmetry's budget set at over twenty times its mean: 2000 for none, 6000 for rot180, 20000 for rot90, 12000 for mirror and 4000 for diagonal. Giving up stays rare but costs seconds.

I'll put one constexpr table in the header, one row per symmetry in the order the window and help offer them. Each row carries the enum value, the checker's name, the window's caption, an English phrase for the help, the cell image, and `hardestBudget`. The enum gets explicit numbers 0 to 4, typed as `std::uint8_t`, with a comment that a number is never reused. Lookups go through the row's `symmetry` field rather than by position, so the table's order is only presentation. I prefer this to patching each parallel array, because a fourth copy (the budgets) would make the drift worse.

A number with no symmetry behind it has to be handled. A new lookup from a saved number returns nothing for −1 or 5, and the window falls back to the default symmetry. `AttemptBudget` at level 6 with a value outside the enum gives 0. The per-level array shrinks to `kMaxLevel` entries, with level 6 handled separately. A `static_assert` in the generator checks each symmetry and name appears once, every budget is positive, and every image is a permutation of the 81 cells. It also checks each cell comes back to itself within five steps, which rot90 needs. The window gets its own `static_assert` that every number fits under `kNewSymmetryMax`, the range the settings reader accepts.

The window drops `symmetryOf` and maps the saved number through the new lookup. It probably should take its captions from the table too, which still needs a look. The test builds its list of all symmetries from the table but keeps its own `Image`, so the table's image functions are checked against an independent version. The test should pin numbers 0 to 4 to "none", "rot180", "rot90", "mirror" and "diagonal", reject −1 and 5, and keep the name round trip.